Settings files (ks.ini and the others) are not read the way Windows reads a profile, and the program shares them with Windows. A value in enclosing quotes keeps its quotes. A file saved by Notepad in UTF-16, in either byte order, is not understood, and a save may not keep it UTF-16. Hex numbers with more than eight digits are rejected even when the extra digits are leading zeros. A folder whose name contains ".ini" is wrongly taken to give the settings file its extension. All of these should behave as Windows does. A truncated UTF-16 file must never be overwritten.

The tests for `TIniFile` and `Settings` currently check integer parsing (decimal, `0x`/`0X` hex, overflow, a signed hex, trailing text, empty), in-place writes, and `Settings::SaveName` on a few names. I want to extend them so they pin down the Windows profile behaviour I am about to add. The reading side sits in the lines-reading code. There `readFile` gains read limits, and `decodeLines` gains a switch that treats a UTF-16 mark as one. Lists and main.lis keep their old reading. Settings files use a smaller size limit and accept UTF-16 marks, because Notepad writes them that way.

For integers, the hex check probably rejects by digit count, which is why `0x000000000000FF` fails today. I want a rule based on value. Leading zeros are allowed, so that case gives 255. `0x0000100000000` still goes past 32 bits and falls back to the default of 7. Windows strips quotes before it converts a number, so a quoted `"644"` should read as 644. I am adding these as rows to the existing data-driven test and not as a separate test.

Quote stripping needs exact edges, so I want one test that covers them all. Exactly one pair is dropped, and only when the value begins and ends with the same kind of quote, double or single. Whitespace around the value is trimmed first, so ` ' t ' ` becomes ` t ` with its inner spaces kept. `""x""` loses only the outer pair. A lone `"` is not a pair and stays as it is. `"x'` has mismatched quotes and stays. `a"b"` is not enclosed and stays. I collect the six values into one list so that a failure shows all of them at once.

For UTF-16 I want a round trip in both byte orders. The file is built with a BOM through `QStringEncoder` and includes Cyrillic and a character outside the BMP. It is read, `Top` is changed from 5 to 6 and saved. The bytes on disk must then equal the same text re-encoded with its original mark and order. This works because the decoder keeps every code unit as it stands, and the encoder writes a BOM and CRLF line endings. The other case is a UTF-16 file with a stray odd byte at the end. `readFile` throws "Cannot open file" for it, so `TIniFile` must treat the file as unread. `ReadInteger` then returns the default 74, `Save` returns false, and the bytes stay untouched. I still need to check that `TIniFile` loads through `readFile` with the settings limits. I also need to check that it remembers a failed read and refuses to save over the file, and that its save path encodes as UTF-16 when the detected encoding says so. Probably `TFileEncoding` carries the byte order into the writer for this.

`SaveName` leaves a name alone when it already contains `.ini`, and `B.INI` gets `.ini` appended. For `/u/my.ini.d/dark` the answer must be `/u/my.ini.d/dark.ini`. I suspect the current check looks at more than the file name, so it needs to look only at the last path component. I am adding this case to the existing comparison.

Separately, the POSIX save-failure tests grow to cover protected files, links, FIFOs and only regular files being read. Those tests live in their own file. In this file the only thing I need besides the tests is the `QStringEncoder` include for building the UTF-16 fixtures.